Decoding entries ahead is slower than it should be in archives with many entries. Every entry allocates a fresh decoder, with its large window, and a fresh copy buffer. That allocation churn should go away, and output and checks must stay exactly as they are.

Right now each `AheadEntryJob::run` calls `make_decoder` with `window_for(entry_, false)` for every non-stored entry and then drops it. `copy_ahead` also builds a new `kAheadRead` vector on every call. I will add a mutex-guarded `DecoderShelf`, shared by `shared_ptr` between `EntryProcessor` and the jobs that `ahead_candidate` creates. A job takes a decoder whose kind and window match and returns it when done. The kind comes from `unpackVersion` and, for RAR5, `rar5Algorithm`. RAR5 entries use their own window; older versions use `kRar4Window`, so they can share decoders. The shelf keeps at most 8 decoders and drops the oldest when full. I declare `shelf_` ahead of `ahead_` so that `ahead_` and its jobs are destroyed first. The copy buffer moves into a member, `aheadBuffer_`, that is passed by reference.

I still need to check that a reused decoder fully resets its state for the next entry. I also need to decide whether a decoder that ended in an error is fit to go back on the shelf. Tests should decode consecutive entries of the same kind and check the output is identical to fresh decoding. They should confirm that a decoder never crosses kinds or windows, and that the shelf never holds more than its limit.